Each frame wrapper's Python class name and its "not initialised" message are spelled out by hand, one frame at a time: "ImageF", "StereoImageF", "BaseF" and separate message constants. Frame registration should take the name from the same per-kind table that already names streams, so a name cannot drift from the kind's row.

Today each bind function builds its own `ZelPy::Class` with a literal name, for example `BindImageFrame` with "ImageF", and each guard passes its own message constant, such as `kImageNotInitialised` or `kFrameNotInitialised`. Streams are moving to rows in StreamKinds.h, which supply `kName` and the SDK types, with `DeclareStream` registering a class under its row's name. Frames should do the same. The row's `FrameKind<FramePy>::kName` names the class, and `kNotInitialised` supplies the error text.

In this header I want a helper, `ZelPy::DeclareFrame`, that registers a frame class under its row's name and derives it from `CBaseFramePy`. It forwards extra options such as `py::buffer_protocol()` so the image frames keep their buffer support. This header then needs BindingTypes.h, ClassPy.h and StreamKinds.h. The frame files should switch to `Class<...>::Of()` with static Define functions called from an Init entry point. That means the frames must be declared before they are defined, so the module init order needs a look. A test should check that `ImageF`, `StereoImageF` and `BaseF` keep their Python names, that `ImageF` and `StereoImageF` are still subclasses of `BaseF` and still expose the buffer protocol, and that an empty frame raises the same messages as before.